The application class falls back to a placeholder start frame and view whenever the real window classes have not been set. That lets the app quietly come up with an empty document window. The diffraction window and graphics pane, which live above this folder, should instead be the only frame and view the templates use. The caller must set them before start-up, and the placeholder dependency should go.

Right now GetFrameClass and GetViewClass return m_pFrameClass and m_pViewClass when those are set. When they are not, they fall back to RUNTIME_CLASS(CQlwStartFrame) and RUNTIME_CLASS(CQlwStartView). Both RegisterDocTemplates and SetWindowClasses go through these helpers, so this folder has to include QlwStartFrame.h. A missing SetWindowClasses call then goes unnoticed, because the app just opens a blank window. I will drop both helpers and the include. Templates will take the members directly, and SetWindowClasses will push the new classes into every existing template. I prefer making "set before start-up" the documented contract over keeping a fallback class here, because a fallback keeps the placeholder window and its include in this folder.

The edge case is ordering. If RegisterDocTemplates runs before the classes are set, the templates are built with null classes. SetWindowClasses still patches them afterwards, but opening a document first would fail. Every caller probably needs checking for the order it uses. A test should pin down that templates carry exactly the classes passed in. Separately, ExitInstance now deletes g_pPreferences after the base ExitInstance, not at static destruction, because the store writes to the registry as it goes.